The cell shape preview can be asked to draw with width or height values read from damaged project files, such as infinity or NaN. The drawing code then converts a double to int, and for those values that conversion is undefined. The preview should never hit undefined behaviour. It should simply skip the box when the dimensions are unusable, in line with the other imaging routines now being hardened the same way.

Draw_CellShapePreview only guards with aw > 0 && ah > 0. An infinite aw passes that test. Then k becomes W/inf, which is 0, and k * aw becomes 0 * inf, which is NaN. That NaN goes through static_cast<int>, and the result is undefined. A NaN aw already fails the comparison, but I'll make the intent explicit by requiring std::isfinite on both values, so the box is skipped entirely in those cases.

Even with finite inputs, k * aw is a double truncated to int. Elsewhere in the imaging code these casts are moving to the shared truncToInt helper, which maps NaN to 0 and saturates at the int32 limits. I'll use it here too for consistency, rather than leaving a bare static_cast. A test should pin down that calling the preview with infinite or NaN aw or ah produces an image without crashing.